Cells are stored as bitfield structs, which leaves padding bits undefined. So two cells that are equal field by field can differ in memory. Because of this, the fast word-wise store of printed text only works on builds where the layout cooperates. Every caller has to check whether the words are usable and otherwise fall back to a per-cell loop. Comparing cells also needs a special helper instead of plain equality. I want one fixed representation of a cell, with no padding, so that printing always goes down the word path, cells compare with ordinary equality, and the fallback branches go away.

Right now LineStore::writeText checks CellRun::wordsUsable(). When that is true it calls pen.storeText; when it is false it walks the code points with CellWidths, stops at zero-width characters or at the row end, and writes a continuation cell after each wide character. fill, recycle and carryOutBlanking all compare cells with CellRun::same. That helper exists because a byte comparison of a bitfield Cell can be misled by padding. The whole arrangement is a workaround for a layout that is not under our control.

The root fix is to make the Cell itself two 64-bit words with a fixed layout. The low word holds the code point, the continuation bit and fg. The high word holds bg and a flags word in CellAttributes. Equality then reads those words directly. Once that holds, wordsUsable is always true, so I drop the branch and call storeText unconditionally. I replace CellRun::same with ==, and the byte writer in the header drops its wordsUsable branch too and calls storeBytes unconditionally. I could keep same() as a thin wrapper, but plain equality on a padding-free type says the same thing with less indirection. The fallback loop's stopping rules (zero width, or the character would pass columns_) must already live inside storeText, because storeText now carries all the traffic. I need to check that.

Other code that touches bitfields directly has to move to accessors: codePoint(), wideContinuation(), bg(), flags(), and bold() and its siblings. That includes showsNothing in reflow, underlineStyleOf, and every renderer. Tests should pin down three things: each field reads back as it was built; flipping any single flag bit, either colour, the top code-point bit or the continuation flag makes the cells unequal; and the stored words equal the cell print() would build.